Reading a computed column from SQLite is slow when many rows repeat the same text. Each cell is turned into a QVariant, the UTF-8 is decoded into a QString, and the text is checked for a date again. Repeated texts should be decoded and checked only once per distinct value. Results must not change.

Right now cellValue builds a QVariant for every cell, and for text that means QString::fromUtf8 every time. PendingColumn keeps a vector of those QVariants. ColumnTypeGuess::add switches on the variant's type and runs parseDbDate on each string until it sees one that is not a date. So a column with many repeated texts is decoded, copied and date-checked once per row. To fix that, ColumnTypeGuess should take the raw facts: a number, a blob, or text given as a UTF-8 QByteArrayView, checked with parseDbDateUtf8. Its comment will say that each distinct text needs adding only once.

PendingColumn then pools texts and blobs by their bytes and calls addText only for a text it has not seen before. Table gets setUtf8 with a per-column utf8Index. Lookup uses fromRawData and copies the key only when the text is new. Non-text columns still fall back to setValue. The QVariant include goes away. Tests should pin down that the guessed types and stored values are the same as before, including columns that are all null, mixed columns, and columns with repeated dates.